Exporting a document from the report preview shows its own Qt progress dialog instead of the program's common progress window. Because of this, export progress cannot be driven or cancelled through the dialogs layer. Tests therefore cannot check that an export cancelled half-way leaves no file and tells the user so. Export should report its progress, and offer "Отмена", through the program's progress window. Printing should keep its button-less window, since a started print job always runs to its end.

Today runExport builds one QProgressDialog, window-modal, with a 400 ms minimum duration, for both export and printing. It shows a cancel button only when a path is given. The write callback sets the maximum and value and, when exporting, throws WorkCancelled if wasCanceled(). The outcome of a cancel goes through m_dialogs.message, but the progress itself bypasses m_dialogs. So a scripted test has no way to answer "cancel at half-way". I want the export branch to take its progress from m_dialogs.progress("Вывод документа…") and treat a false from step(done, total) as cancellation.

I could route printing through the same window too. But a print job cannot be cancelled, and that window's step answer implies a cancel button. So printing keeps a local QProgressDialog with no button text. Holding each in a unique_ptr lets only one exist per call. In both catch branches I reset the progress before showing the message box, so the box does not sit under or behind a live progress window. The old code only cancelled the dialog on ReportError. The cancel message still names the path with native separators.

The test dialogs need a progress override that records a "progress" entry and forwards each step to an onProgress callback. The test runs every export format (PDF, XLSX, ODT, RTF) on a long order. It cancels at half the total, checks that no file exists and that the cancel message appears, then exports again to completion. It should also confirm that the window's text was always "Вывод документа…", that the first step comes before the end, and that only the final file, hidden files included, remains in the folder.